The per-line editors for bitmap phrases, bitmaps, animations and D-day lines each receive the whole item header and a line payload, and only trust the stored data when a "same kind" check passes. On OK they write the kind, effects and picture size straight into their own copy of the header and set a separate "complete" flag. One line's editor therefore holds and changes state for every line. Each editor should start from one line's content and return that line's content when accepted, so the caller decides how to store it.

Today the phrase dialog is built from an ItemHeader, a LinePayload, the line index and the sign context. The title and ContentKind::BitmapPhrase go up to LineDialog, which keeps copies as header_ and payload_ and works out sameKind_. The preview height comes from header_.heightCode(line), and the effect block starts from header_.effects(line). The stored phrase is loaded only when sameKind_ holds and payload_.rtfPath() is not empty. In collect() the dialog resets payload_, fills in the bmp and rtf paths, calls header_.setKind, setEffects and setPictureSize for line_, and sets complete_ from the rtf path. The bitmap, animation and D-day dialogs follow the same pattern, each with its own header_ lookups for effects, picture size, animation speed or the D-day date, and with `16 * sign.signColumns, 16 * heightCode` repeated for the LED view.

The problem is the granularity. A dialog that edits one line gets the header for all lines, and it decides whether old data is valid by comparing kinds itself. Its result is split across a mutated header, a payload and a complete_ flag, all of which the caller has to gather up again. I want a single per-line value to go in and come back out. That value holds the kind, payload, effects, picture width and height, animation speed and D-day date. The height code is passed separately because it belongs to the line's layout, not its content.

So the constructor takes the starting content, the line and the height code, and LineDialog keeps them as content_, line_ and heightCode_. The preview is built from heightCode_, and the effects widget starts from content_.effects. The load condition becomes "content_.payload has an rtf path", with no sameKind_ check. That moves the responsibility to the caller. When the line's current kind is not a bitmap phrase, the caller probably has to pass empty content so that stale paths don't get loaded; I need to check every call site for this. In collect(), the dialog sets content_.kind to BitmapPhrase, rebuilds the payload with both paths, and stores the effects and the picture size. The path-too-long message and its false return stay as they are. complete_ goes away, and whether a line counts as filled is judged from the returned content. The bitmap and animation dialogs now set the kind and their fields even when no file was chosen, and then return true with an empty payload. I'll keep the phrase dialog's existing failure paths unchanged.

Everything else has to move with it: LineDialog's constructor and members, lineWidth() and lineHeight() helpers to replace the repeated 16× arithmetic, the other three dialogs, the D-day preview drawer, and whatever opens these dialogs and writes the result back into the header.

Tests should pin down the following. A phrase dialog started from stored content loads that content. After OK, the returned content has kind BitmapPhrase, both paths, the chosen effects and the rendered picture's size. An over-long path still produces the error and a false return. A dialog started from empty content shows a blank editor.